The table entry that describes each instruction (its name, kind, target shape, argument bounds, whether it fuses or records results) is called `InstructionSpec`, and it is looked up with `spec(gate)`. "Spec" suggests a specification the instruction must meet, when the entry is really a set of facts about the instruction. That reads oddly at every call site in the parser, the counting code, the printer and the simulators. The wanted outcome is one consistent, more accurate name, `InstructionInfo` looked up with `info(gate)`, used everywhere, with no change in parsing, counting, printing or simulation.

In this file the parser resolves a gate name and then calls `spec(*gate)` to fetch the `InstructionSpec` that drives everything after it. `append` uses it to decide whether an instruction fuses with the block's last one. `check_args` uses it for argument counts and the observable-index check, and `check_targets` uses it for target validation. Further down, `results_of`, `Circuit::count`, `print_block` and `same_block` each call `spec(...)` to read `kind`, `name` and similar fields. None of this logic needs to change. Only the name of the type and of the lookup function changes, and the header that declares them is being renamed along with the other files that use it.

Because the declaration changes, this file stops compiling until every use follows it. Every mention here is mechanical. One type name appears in the local bindings and in the signatures of `append`, `check_args` and `check_targets`, both declarations and definitions. One function name appears at each lookup site. I rename the local binding's type but keep the variable called `s`, so the bodies that read `s.fuses`, `s.min_args`, `s.name` and `s.kind` stay exactly as they are.

The header itself suggests an easier route. I could keep `InstructionSpec` as an alias for the new type and leave `spec` as a forwarding function, then migrate call sites slowly. I don't want that middle state. Two names for one table invite new code to use either, and the point of the change is that the code reads one way. The rename touches a limited number of files, and the compiler will flag every site I miss, so a clean switch with no alias costs little.

There is one edge case to watch. A bare function called `info` is more likely than `spec` to collide with a local variable or parameter of the same name, which would shadow the lookup and produce a confusing error or a wrong call. I need to check this file and the simulators for any local named `info` near a lookup. Inside `same_block`, `info(p.gate).kind` has to resolve to the free function and not to some member. If it turns out `Circuit` has or gains a member called `info`, that call needs a look.

The same sweep reaches beyond this file. The instruction table's builder helpers, `INSTRUCTIONS`, `feedback_pauli` and the `every_gate_has_its_action` check switch to the new type. The simulators' `instruction`, `pairs`, `pauli_noise`, `heralded`, `collapse`, `cases_of` and `furthest_look_back` follow as well. Alongside this, the simulators' hand-written loops over repeat blocks are being folded into a shared `run_through` walk on the circuit. That is separate from the rename, but the two touch the same lines, so it makes sense to do them together. Tests and any tools that name `InstructionSpec` or `spec` also need updating, and I should search the project for them.

A test should show that behaviour is unchanged. Parsing a circuit with fusable runs, tags and nested `REPEAT` blocks should print back the same text. Measurement counts from `count` and `results_of` should match previous expectations, including the saturating arithmetic on large repeats. `same_block` should still treat circuits with equal repeat bodies as equal and treat different bodies as unequal. The existing argument and target error messages, such as the observable-index message, should come out word for word the same. A compile-only check that `info(gate).name` agrees with `INSTRUCTIONS[gate].name` for every gate would also pin down the lookup.